The scanner program runs the shared NIM bring-up, but its log reads like the receiver's. It needs to read the way the scanner's own log always has. The demodulator identification should name the STV0910's address, as in "at address $D2". The synthesiser lines should name their address and "the value:". The amplifier section should start with a rule of 28 "x" instead of 70 and say "STVVGLNA not found". The headings should not be indented. The receiver's and checker's logs must stay exactly as they are today. People compare these logs line by line, so the exact wording matters.

Today NimBringUp already takes a DetectionWording, but that struct only covers the detection heading and whether the identity's hex digits are capitals. Everything after that is hard-coded in the receiver's wording. DetectDemodulateur logs "<chip> Identification correct : ..." with no address. detectsynthetiseur logs an indented heading and "Synthesizer found by reading in  a register ". detectLNA logs Line70x() and then an indented heading, plus "LNA not found " and "2nd LNA not found ". The scanner cannot change any of these.

I'll extend DetectionWording rather than pass a program flag into NimBringUp. The wording already lives there, and a struct keeps every program's differences in one place. The new fields will be a dualPathAddress flag, the synth heading and found texts, the LNA rule length, the LNA heading and the two not-found texts. Their defaults will hold the current receiver strings and the 70-character rule. That way the receiver and kCheckerDetection, which only sets the first two fields, keep their output unchanged. A new kScannerDetection fills in the scanner's values. In detectLNA, Line70x() becomes Repeat('x', lnaRuleLength).

The address appears only when the flag is set and hw::ProfileOf(*type).dualPath is true, so a single-path chip found by the scanner keeps the plain line. The address is printed with snprintf "%X" after a '$', and the buffer is sized for that. The "found" lines (LNA found, 2nd LNA found) and the "not found : error" synth lines stay in their current form, since the scanner's log uses the same text there.

The channel listing needs the same treatment. ChannelSelection gets its own wording struct: the dot count before each device (44 or 27), the channel rule, whether the channel-A handle is looked up for every device or only for the channel-A device, and whether a 70-"x" rule follows the queue check. The scanner's startup also still has to pass both wordings. The test should run the scanner startup over three setups: a dual-path box at $D2, a pro2 box at $D6 with no second synth, and an LNA scenario. For each it should check the lines in order, ignoring trailing values. It should also check that no 70-"x" line and no "LNA not found " line appears.